Saving today only warns before replacing a file that was read only in part. A save can still silently overwrite a file written beside the chosen one, which the user never named, or a file that holds more than the save puts back, such as routes or waypoints. The save should ask first in these cases so data isn't lost unnoticed.

Today the replace question before a save covers one case: a file read only in part. Nothing in the hooks tells the core which files a save job touches. For most formats that is just the chosen path, but some formats write files beside it depending on option letters. Nothing tells the core what each file will end up holding either. So the core cannot notice that the track alone is going into a file that also held waypoints, or that a file is being replaced beside the chosen one. The formats know their own files, so I want them to report this. I'm adding a hook in the Hooks struct. It is given the job ("W_C" or "T_C"), the format, the chosen path and the option letters, and returns a list of targets. Each target has a path, the letters that cause it (empty for the chosen file) and the kinds it will hold. The kinds use the flags from core/save.h.

I'm using a hook rather than letting core parse format names, because the formats already sit behind hooks. When the hook is unset, the core falls back to the path alone holding what the job writes: waypoints and routes for W_C, the track for T_C. Carrying the letters lets a No on a beside-file drop just those letters, and the "M" that follows one, from the options. The chosen file is then still saved. Tests should pin down the unset fallback kinds per job and the letter dropping. They should also check that the chosen file comes first.